When a fetch's predicate can be answered through an index, such as a range or OR on the indexed "title" attribute, the records may come back in index order instead of the store's own order. Fetches should return matches in the store's order no matter how the file finds them. Objects changed but not yet saved should stay in their place.

I want the order of findAll to be a property of the store, not of the query plan. A predicate like "title >= a" on an indexed column probably lets SQLite walk the title index, so rows arrive sorted by title. Callers such as the review plan's dueOnList promise notes "in the store's order", so a silent reorder would leak out to them. The fix is to keep the store's order on every fetch path, from a fresh context and from the main context. I will not fix it per predicate. Where order does not matter and only a first match is needed, the any-order visit elsewhere can skip that cost.

The test inserts d, b, c, a, saves, then renames b to e without saving. A fresh context must see d, b, c, a. The main context must see d, e, c, a, with the changed object still in its old slot and not appended or re-sorted. An OR predicate mixing a range and an equality must give d, e, a, which covers merged index lookups.